Installing an unpacked package can stop partway through. If any member cannot take its place in the target, for example a file where a directory is needed, a directory where a file stands, or a link in a member's directory path, the earlier members are already moved in and the target is left half-installed. If any member does not fit, nothing should be installed, so the target stays as it was.

Today `install` walks the members once, moving each one from the stage into the target as it goes. A conflict is found only when the move for that member fails or lands somewhere odd, and by then the members before it are already in place. The cleanest fix is a separate first pass over all members that only looks, with no moves, so that `install` returns false before touching anything. I prefer this to undoing moves after a failure, because a rollback would have to restore whatever each rename replaced.

The new `place_ok` starts from a duplicate of the target descriptor. It walks the parts from `parts_of`, checking each with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and descends with `openat` using `O_NOFOLLOW | O_DIRECTORY`. A missing part (ENOENT) is fine because the rest gets created. Any other stat error means no. A file member's last part may be an existing regular file or link, which the rename replaces. A directory member may land on an existing real directory, but not on a file. Any non-directory partway down the path fails. A test should check that the target stays unchanged when a file sits where a directory member goes, when a directory member's name is already a file, and when a link stands where a directory is expected.